The time combo box fills its dropdown with time entries only once, when it is created. If the user later switches the time format, for example between 12- and 24-hour, the dropdown still offers entries in the old format. Those entries should follow the current format.

Right now the TimeBox constructor calls addItems(m_format.timeItemList()) once. It holds the DateTimeFormat by reference, so setTime already renders the edit text with the current format through timeText. The item list, though, is frozen at construction. After a format change the text and the dropdown disagree. I could connect to some format-changed signal, but I'd have to check whether DateTimeFormat emits one at all. The simpler route is to compare against a cached copy. setTime keeps a QStringList m_listed of what the box holds and refills the box (clear, then addItems) only when timeItemList() differs from it. The constructor already calls setTime(0), so it can drop its own addItems.

One edge case: clear() probably resets the edit text. That is harmless, since setEditText runs right after the refill. The refill also happens only when setTime is next called, so callers must call setTime when the box is shown again. That still needs a look. A test should change the format, call setTime, and check the item texts. It should also check that the items are not rebuilt when the format is unchanged.